When a piecewise graph is being previewed and the parameter-control panel changes a constant so that a piece's range turns round (for example a becomes 3 and the range [a, 1] is reversed), the old preview stays on the artwork. It still shows the graph for the earlier value. The preview should disappear once the inputs can no longer be drawn, because a stale preview is misleading.

Today RefreshPreview does the clear-and-redraw step only when the annotator is in kModePiecewisePreview and ValidatePiecewiseInputs passes. When a constant makes a range invalid, the whole block is skipped. The preview bounds are not invalidated and figureList is not cleared, so the drawing for a = 0 stays on screen even though a draw would now be refused. I want to keep the mode check on its own. Inside it I will always invalidate previewBounds and clear figureList, and only call DrawPiecewiseGraph(0, 2, 1) when validation passes. The other option is an else branch that clears the preview on failure, but that would repeat the invalidate-and-clear code. Clearing first and drawing conditionally is simpler.

The existing test ARangeReversedByAConstantIsNotDrawn only checks that ValidatePiecewiseInputs changes from true to false. It should instead actually request a preview with previewPiecewiseResults, then assert that figureList has paths while a = 0. After setting a = 3 through the panel, it should assert that PathCount is zero, so the test pins down that the stale preview goes. The later checks stay: the draw is refused, the range fields are marked, and the art count does not change. The comment above the test should also say that the preview disappears.